The test suites each carry their own copy of a module that listens for framework messages. This module test has ProbeModule, the edit-core test has ListeningModule, and the framework-message test uses yet another recorder. They do the same job with different interfaces, so one test counts through a member field and another filters a vector. I want the tests to share a single recording module with one way to count messages. The module test's fixture should also be easier to read, should say plainly which clips its project holds, and should drop includes it no longer needs.

Today this test file defines ProbeModule, a GUI_Module subclass, ahead of the ModuleHost fixture. It takes its id in the constructor, pushes every OnFrameworkMessage call into a vector of message, wParam and lParam, and counts by message number. The fixture registers it under id 0x10000000u next to the Tarvel module. The edit-core test has ListeningModule with a fixed id, 0x20000000u, that only increments a counter for message 3526. The framework-message test uses HostTest::RecordingModule. These are three listeners for one purpose, and each new test is tempted to grow a fourth.

I'll use one recorder, TestSupport::RecordingModule from RecordingModule.h, in all three places. ProbeModule's shape is the most general of the three: it records everything and counts on demand. So the shared type keeps that contract, with construction from an id and Count(message). The edit-core test can then write listener.Count(3526) in place of its hand-rolled counter. That test default-constructs its listener, so the shared type probably needs a default id as well as the explicit one used here. I need to confirm that both constructions compile and that the default id doesn't collide with any module registered in those hosts. The framework-message test only changes the namespace it takes the recorder from.

With the probe gone, this file no longer needs GUI_Module.h, EditorKernel.h or AnimClip.h, and GUI_Dialog.h looks removable too. The Item helper still takes an EditorCore::GUI_Dialog& and does a dynamic_cast through GetDlgItem, though. So the dialog type probably arrives through GUI_ComboxEnterDialog.h or the curve panel dialog header, and the build has to confirm that rather than me assuming it. While I'm there, I'll fix Item's comment so it speaks of a dialog's template, which is what it actually reads.

MakeProject is a void helper that uses ASSERT_EQ and ASSERT_TRUE. A failing assertion there only returns from the helper. SetUp then carries on to ShowWindow, CreateModuleWindow and Show with no project, and the real cause gets buried under later failures. I'll move the project setup inline into SetUp, so a missing test data file or a failed Project::Open stops the fixture at the point it happens. I could keep the helper and check HasFatalFailure after calling it, but the helper has only one caller. Inlining is shorter and removes the trap.

I'll also rewrite the fixture comment to name what the project holds. Walk is copied from synthetic/whole_frames.gltf, with channels Arm and Root and keys at frames 0, 5 and 12. Slide comes from step.gltf, and Empty is created through GltfClipFile::CreateEmpty. Before I write Walk's channels and key frames into the comment, I'll check them against the data file, because tests will read the comment as a contract. The copy paths can be built from std::string(TARVEL_TEST_DATA) directly, with no local variable.

Existing tests cover this: they still have to pass with the recorder swapped in. In particular, the edit-core tests still expect zero, one, two and three 3526 messages at the same points, and the viewer recorder here has to keep receiving messages addressed to 0x10000000u. A SetUp failure while preparing the project should now stop the fixture at the failing assertion instead of surfacing later in CreateModuleWindow.